Two things in the setup engine need fixing. When a language's document reads but lacks its theme (the Resources element), the whole package fails with no trace saying why. Also, delayed removals are sent to Windows one call at a time, so the same path can be queued twice and a folder can come up at restart before its contents. Each path should be asked for once, folders last and emptied first, and the theme failure should be traced.

In SetLanguage the load is one expression, config.LoadSettings(name) && config.LoadGraphRes(). A document that fails to read is already traced where it is read, but when it reads and LoadGraphRes fails, nothing explains the failure. I split the two calls, keep the document result apart, and trace only for the case where the document loaded but the whole load did not. The trace names the language and the document path and says it has no Resources element. The split and the trace are the only change there. m_pSettings is still reset from config.GetSettings() whatever the outcome. A test pins the exact trace line and checks that m_pSettings ends up null.

For delayed removal, DelayRemove now hands the path to a shared restart-deletions object instead of calling MoveFileExW itself. Within a run, files are scheduled at once, duplicates (case-insensitive) are dropped, and folders are held until the run ends. RunGuarded opens a nested run scope so that only the outermost end flushes. RestartSystem can be reached before that scope closes, so it must schedule the pending folders first, or they would be lost across the reboot. The test covers duplicates, ordering, a folder that vanishes before the end, nesting, and calls outside any run going through at once.